TIFF files with an alpha channel lose colour on import. The colour of nearly transparent pixels is rounded away because it is premultiplied and then divided back. A pixel at alpha 5 comes back as (0, 102, 0) when it should be (4, 127, 12). Sixteen-bit TIFFs should stay sixteen-bit. Planar 16-bit RGB currently reads as all zeros. Tiled, planar, big-endian and grey 16-bit files should all give exactly the samples ImageMagick reports. Truncated, corrupt or absurdly sized TIFFs must fail with the usual error message and leave the image empty.

Today TIFFs go through Qt's image reader, and for alpha images that path hands back premultiplied pixels. Once the engine converts them to its straight 8-bit RGBA, low-alpha pixels have lost nearly all their colour. With alpha 5 of 255, the second pixel of the partial-alpha test picture comes out as (0, 102, 0), while the PNG of the same picture holds (4, 127, 12). Qt also reads planar 16-bit RGB as zeros. So the fix is to decode TIFFs with libtiff wherever Qt loses information: any file with alpha, anything at 16 bits, and grey 16-bit. For 8-bit RGB without alpha, Qt's reader is already correct, so I leave that path as it is. I don't want to change behaviour for files that already load right.

One alternative is to keep Qt and un-premultiply afterwards. That cannot bring back colour that rounding has already destroyed, and it does nothing for the zeroed planar case. Reading the samples myself is the only way to get straight values and to keep 16 bits.

The layouts to cover are strips and tiles, each in contiguous or separate-plane configuration, in both byte orders. They need deflate and LZW compression, RGBA or RGB at 8 or 16 bits, and grey at 16 bits. Grey should land as an RGB image at 16 bits, since the engine has no grey format. Planar data means assembling each pixel from one plane per channel. Tiles at the right and bottom edges overhang the image and must be clipped. Big-endian 16-bit samples have to end up in native order; libtiff probably swaps them for me, but I'll check.

Hostile input is the other half of this. A tile can run past the end of the file, and an LZW strip can be cut short. A header can announce tiles of 65520 × 65520, or an 8000 × 8000 image stored in one 3.4 KB strip. Each of these must fail during decoding with "Cannot load frame 003.", which is the message the existing load failures use. A 65000 × 65000 image in 16-pixel tiles is a different case: libtiff's own per-tile tables would exceed its allocation limit, so that file fails when it is opened, with "Cannot decode file 002." In every one of these cases the output image must stay empty. That means decoding into a local image and only moving it into the caller's output on success. Tile and strip sizes should be checked against the image size and the engine's size limit before anything is allocated.

The tests use ImageMagick as the oracle. For each fixture I convert it to raw RGB or RGBA at the right depth, little-endian. I then compare that with the loaded image's raw samples, and also check the pixel format, the bit depth, and that nothing was reported. The 8-bit alpha variants must also match the PNG byte for byte. The known pixel pins straight alpha: it should read (4, 127, 12, 5). The planar big-endian 16-bit file must also match rgba16.png exactly. A second test walks the damaged fixtures. For each one it expects exactly one reported message, the exact text, and no data.

The fixtures themselves have to be produced and checked in: the good layouts under the images folder, and the damaged ones under a hostile TIFF folder. The README should say how each was made, so the single field changed in each damaged copy can be reproduced.